The comment on the test's colour-difference bound claims more than the test shows. It says the outside tool's resampling rounds exactly one ink by one step, worth about 0.4 at most on these patches, and nothing checks that figure. The comment should state plainly what the 0.5 bound allows for.

The bound kNoiseDeltaE76 stays at 0.5. Its comment explains why the bound holds: the simulator adds no noise, reads inks in steps of 1/255, and averages over a disc inside the patch, so a page turned or skewed by ImageMagick keeps the patch's own samples. It then adds that the bound covers a one-step rounding of one ink, about 0.4 at most. That figure is an estimate the test never checks. Resampling can probably touch more than one ink in a sample, so "one ink" and "0.4" read like guarantees they are not.

I am changing only the wording, not the value. Tightening the bound to 0.4 would make the test rest on that unchecked estimate. Alternongside this, StraightenSheet now leaves a sheet untouched when its code is within a fifth of a degree of upright. This does not change what the bound has to absorb from ImageMagick's own resampling. The rewritten comment says only that the bound leaves room for that resampling to round a sample by a step, while a patch read under another patch's ID is off by tens. The test should keep pinning both ends: matching patches stay within 0.5, and mismatched IDs fail by a wide margin.